The office can now send a shop its spot schedule, including spot files the shop downloads from an address. The spots component only knows about SPOTS.INI, which it looks at once a minute. So a replaced schedule waits up to a minute to take effect, and downloaded files are neither fetched nor measured in advance. New spots should hold the moment the office replaces them. Downloaded files should be measured as soon as they arrive. A shop with no office list should still do nothing extra.

Today TSpots reads SPOTS.INI in Look, which Run calls when lastLook_ is not yet valid or once kLookEveryMs has passed since lastLook_. Look builds a local list of distinct files and hands it to the player's Measure. Nothing fetches files, and nothing can force a re-read. I'm giving TSpots a TSpotDownloads member built from the program folder. TSpots ticks it from Run, so it needs no timer of its own. TSpots also exposes it through Downloads(), because the remote-config side has to ask which files are still missing and listen for the end of a download round. The measured file list becomes a member, files_. That way a Received signal can re-measure the same list, so a file that lands later is measured before its time comes, and nobody has to wait for the next look.

The player also gets a hook that asks downloads whether a file is still awaited, so it can tell a missing file from one that is on its way. Reread reloads the office's list, clears stamp_ so Look cannot skip an unchanged stamp, then calls Look and Run so the new schedule holds at once. The order matters: the remote config calls Reread before it reports Missing. Edge cases to check: Received arriving before any player exists, which is guarded by player_; and no office list at all, where nothing should be fetched. Tests should pin down that Reread applies new spots immediately and that a received file triggers a Measure with the current list.